When the last optimisation walk ended quietly, with every write in the ring still held by its window, and a new write then joins the ring, the next walk looks at every held write again only to send each one round once more. That wastes time on writes whose state has not changed. Worse, the early stop for waiting host work can end the walk before it reaches the new write at the tail. A walk in that case should skip straight to the new writes and still count as quiet when they are held too.

Today `fIsOptimisationWalkDue` treats any change in `wGetOptimisationCount()` since the quiet walk as movement, through `WindowHoldsMoved`. So a single new write makes a walk due, `BeginOptimisationWalk` clears `s_sHolds`, and `ServeOptimisation` calls `ProcessOptimisationQueue` for all `wCount` entries. The held writes at the head are weighed and sent round again for nothing. Because the check `w >= 8 && NewHostWorkWaiting()` counts those looks, a busy host can stop the walk before the newcomer is ever examined.

Writes leave the ring only during a walk. So if the tick is unchanged, no hold release has been noted, `fOther` is clear, no LUN sequence has reached its release point and the count has only grown, the first `s_sQuietWalk.wRing` entries are still the same held writes. I split the ring-count test out of the movement check, so that what remains asks "moved besides joins". The due check keeps using count inequality plus that. The walk's start then works out the known held run, and I make it return that run. It is zero unless the ring strictly grew and the other conditions above hold; otherwise it is the old ring size. That run is passed round with a ring primitive that takes each head entry and pushes it onto the tail in order, which is just what the looks would have done. `s_sHolds` and the weighed loads are kept, since they still describe those writes. With no known run, the holds are reset as before.

`ServeOptimisation` then starts `w` at the run and applies the early-stop threshold to `w - wHeld` only. It calls the walk quiet when the requeues counted equal `wCount - wHeld`. `dGetOptimisationRequeues` deliberately excludes passed writes. The existing test caller needs to discard the new return value. Tests should pin down the head-to-tail order of the pass, and that a walk after one join looks only at the newcomer.